Running the tool today does nothing useful: after parsing and validating flags, it immediately exits with "publishing from … to … is not available in this build". It never connects to AWS, checks the account, or finds the bucket's region. Before any publishing is built, a run should set up its AWS session, confirm the account and bucket region, and log a clear start line.

Right now Main builds the logger and optionally prompts for flags. It validates them and then calls Fatalf with the "not available" message, so no AWS work ever happens. I want a session created right after the logger exists. A session failure is fatal. The session's config.logger points at our log so the AWS layer's debug lines, with secrets redacted, land in the run's log. The region is settled from flags.region early. I do that before prompting, probably because the interactive prompts may need a live session. The account check against flags.account waits until after ValidateFlags, so a bad or missing value gives usage output rather than an AWS error. Then I look up the bucket's region for flags.s3path through s3list::GetS3Region and log StartLine with the limit, path, bucket region, topic and region.

I keep the final Fatalf for now. Publishing is still missing, and this only moves setup ahead of it. The new includes are needed for the region and session helpers. Tests should pin down three things. Session, account or bucket-region errors each surface as fatal with their message. Invalid flags still return kExitInvalid before any account call. The start line carries both regions.